The terminal repair tool speaks only English, and Chinese users cannot read its prompts, errors or progress line. It should speak Chinese or English, chosen by `--lang zh|en` or by the system language otherwise. English wording in the existing tests must stay checkable whatever language the machine running them uses.

The progress-line test checks literal English output from BarLine, such as "45%  1.5 MB/s  2:10 left" and "-- left". Once the terminal texts go through the language machinery, the "left" word follows the current language, which probably defaults to the system's. On a Chinese machine that test would then fail for reasons unrelated to the bar logic. The cause is hidden global state, so the fix belongs in the test and not in BarLine.

I pin the language at the top of this test with zapp::testing::ScopedLanguage set to kEnglish, the same guard the card-choice, command-line and terminal-view tests use. Because it is scoped, it should restore the previous language when the test ends. The other tests in this file, such as the TimeLeft ones, probably return numbers and need no guard. The test expectations themselves stay the same. They still check the bar width, the percentage padding, the rate, and the "--" placeholders for a missing rate or time.